When the device drops the link, the program gives up. Open windows close, and the operator has to connect again by hand. The program should be able to reconnect automatically after a silence of configurable length. That behaviour should be switchable in the INI file and kept when settings are saved.

Today parseSettings reads Host and Port from the [Main] section, clamping Port between kMinPort and kMaxPort. mergeSettings writes the owned keys back, Skin's NumSkin among them. Nothing about reconnecting is stored yet. The reconnect machinery elsewhere needs two settings. One is whether it is on at all. The other is how many seconds of silence count as a lost link. I'll read Reconnect with ini.flag, defaulting to the current ProgramSettings value. I'll read ReconnectAfter with ini.integer and clamp it to kMinSilence..kMaxSilence, the same way Port is handled, so a hand-edited INI can't produce a zero or absurd delay. Both also join the merge table so saving settings round-trips them instead of dropping them.

ProgramSettings itself needs the reconnect and silenceSeconds fields and the two limits. Existing tests that expect the old close-on-loss behaviour will have to write Reconnect=0 into the INI first. A settings test should pin down the parse defaults, clamping at both ends, and that merge writes both keys.